The save dialog used when creating output from a tab does not put GeoJSON first. Users should see GeoJSON offered first by default, then Shapefile, KML and all files. The coverage tab, whose toolbar slot currently has no tab behind it, should work the same way.

In this test fixture, the helper that checks a create run asserts three things about the first dialog call: its title, its default name and its owner. It then checks the success message and the reveal call. It never looks at the file type filter. So if the order of the save formats changes, or the list loses or gains a format, nothing here catches it. The coverage tab is now being hooked into the main window's tab list, probably through this shared create path, so I want the filter checked on every tab that uses this helper.

I add two checks to the shared helper rather than to each test. The first asserts that the filter has exactly 4 entries. It uses ASSERT so the check stops before it can index an empty filter. The second asserts that the first entry's pattern is "*.geojson;*.json", which makes GeoJSON the default choice. I leave the order of the other three entries unchecked for now. I still need to confirm that the fake dialog records the `filter` with a `pattern` member.